The horizon figures for a position with live legs are computed from the P&L curve at a horizon date. That curve is sampled on a log grid and then refined at turning points. Some legs' valuations jump at particular spots: the curve is a step function there, not smooth. Today those steps fall between grid points, so a step can be missed or smeared across a grid interval. The turning-point search also runs a smooth minimiser across a step and reports false peaks or troughs. The figures should account for each step exactly, seeing the curve on both sides of it.

Right now `horizon_figures` builds the samples like this. If any leg is alive, `smooth_spots` lays `kHorizonGridPoints` spots log-evenly from below the lowest strike and today's spot to above the highest, and every strike is included. Each spot gets `pnl(S, horizon)`. Then `turning_points` looks for any sample from the third to the third-last that is at or above both neighbours, or at or below both, but not level with both. For each one it runs Brent's minimiser on the interval between those neighbours. All of this assumes the curve is smooth between samples.

That assumption fails when a leg's valuation steps at some spot. The likely cases are a digital or barrier-style payoff, or a valuer that switches regime. A grid point on either side of the step shows a jump, and the figures then depend on where the grid happens to land. A sample next to the step can look like a peak or a trough purely because of the jump. Brent then searches an interval that contains a discontinuity and returns something that is not a real turning point. The position class is gaining `pnl_steps(date)`, which collects the step spots of each option leg still alive at the date and returns them ascending and de-duplicated. The helper on the other side is `valuer_.steps`, and how exactly it decides where steps fall still needs a look. On this side I need to use those spots in two places.

First, in `smooth_spots` I will sample each step on both its sides. The computed d for a step crosses zero within a few roundings of the step's own spot. Evaluating right at the spot could land on either side, so I sample at `at*(1-kStepSide)` and `at*(1+kStepSide)`, with kStepSide set to 1e-14. That is a hundred-trillionth either side, which is far more than a few ulps and far less than any grid spacing. I skip steps that are not positive or not below `high`. A step past the top of the grid does not matter, and anything at or below zero is meaningless. Once these are added, an exact duplicate could collide with a grid point, so I de-duplicate after sorting.

Second, `turning_points` must not treat a jump as an extremum. I considered splitting the sample list into smooth pieces before the search. It is simpler to leave the loop as it is and skip any candidate whose neighbours `s[j-1]` and `s[j+1]` bracket a step. A small `steps_between` does an upper_bound on the sorted steps for a strict check: a < step < b. Because of the paired samples, a real turning point close to a step still has both neighbours on its own piece. Only candidates that would straddle the jump are dropped.

Edge cases: if no leg is alive, `steps` stays empty and nothing changes. With no steps at all, the grid keeps the same log-spaced grid spots plus the strikes as before and never skips a candidate; the de-duplication still runs, but that only matters if a strike landed exactly on a grid spot. The limit at zero is added before the grid and is not touched. A leg expiring exactly at the horizon is left out by `p.leg.time <= date`, because its payoff is handled as expired.

A test should price a position with a leg that steps. It should check that the samples contain points just below and just above the step, with P&L values that differ by the full jump. It should also check that no turning point is reported at a sample next to the step, while true turning points elsewhere are still found. A smooth position should give the same figures as before.